The low-precision Sun and Moon used for day events (mode with bit 0 clear) drift badly for dates far from J2000. Rise and set times can be off by up to two hours at high latitudes around the year 9000. Mode 0 should give usable rise and set times across the whole supported date range, not only near 2000, and a test should hold it to that.

Today BodyAltitude takes the full BodyPosition path, with light time and ΔT, only for planets (code > 10) or when mode bit 0 is set. Otherwise the Sun and Moon come from the Montenbruck–Pfleger low-precision series. That series uses linear mean elements, so its error grows with |t| in centuries from J2000. Near the present it loses little, but thousands of years out the Sun's declination drifts enough to move rise and set by hours at high latitudes. I'll keep the cheap series where it is good and switch to BodyPosition once |t| exceeds a cutoff. The cutoff is LowPrecisionCenturies = 4, which covers 1600 to 2400. I'd rather do that than make mode 0 always use the full positions or refit the series, because near-present results and speed stay as they are. The header comment on BodyAltitude has to describe the new rule.

The test runs dayevents in mode 0 for far dates on both sides of 2000, at both hemispheres and at high latitudes: 9000 at 70°N, 100 at 60°S, 7500 at 64°N, and 1100 at 48.2°N. For each case it asserts that both rise and set are found (status & 3 == 3). It then checks that BodyAltitude in mode 1 puts the Sun at −50′ within 0.05° at those times. That pins the mode-0 events to the apparent Sun.